When the editor-guide on-screen test fails because the screen differs from what the editor paints, the failure only reports a pixel count. That makes it hard to diagnose. Failing runs should leave images of the captured screen, the painted reference and the whole screen, so someone can see what went wrong.

Right now the lambda in AHighlightThatMovesOrGoesLeavesNothingBehind polls captureScreenArea over the watched region until at most 12 pixels differ from the component snapshot. It gives up after 20000 with a 50 interval. The captured image is a local inside the polling lambda, so it is gone by the time EXPECT_LE fails. All we get is a number and the `when` label. A count can't tell me whether leftover highlight pixels, a window in front, or an offset capture caused the failure.

I'll hoist onScreen into the outer scope as a juce::Image so the last capture survives the wait. When differing is above 12, I'll write it and the painted snapshot out with writeScreenshot. I'll also write a full capture of capturableScreenArea for context. The failure message should name the two region files. If the screen couldn't be read at all, differing stays -1 and nothing is written. The EXPECT_GE message already covers that case. The image writing is gated on the same threshold as the assertion, so a passing run leaves no files.